The GenSql read call takes its WHERE condition as raw program text and pastes it into the SQL. Every caller only looks a row up by its ID. The lookup should take the ID as a number and bind it as a value, so that no free-form SQL reaches the query. The header contract should spell this out.

Right now GenSql::read builds "SELECT <column> FROM `<table>` WHERE <condition>" and inserts the condition string verbatim. The documentation says all three arguments must be program text, but only column and table are checked (identifier, or count(*) / count(<identifier>) for the column). The condition is not checked at all. It is the one open hole in an otherwise narrow API. Callers probably only ever pass something like "ID = n". I am narrowing the parameter to a std::int64_t id and binding it. Validating a condition grammar would be the alternative, but it is brittle and more work than the callers need. This also matches how the new stores query, for example SetariStore's "WHERE ID = 1".

The return contract stays the same. It still yields the value trimmed of blanks, reads NULL as empty text, and returns nullopt when no row has that ID. The invalid_argument, out_of_range and DatabaseError cases are unchanged. The header needs <cstdint>. The implementation has to prepare the statement with a placeholder and bind the id. Every call site that builds a condition string needs to be found and changed to pass the number. Tests should cover three cases: a matching ID returns the trimmed value, a missing ID gives nullopt, and a count(*) column still works with the bound id.